The UI tests switch the process's working folder into a scratch folder to start the program, and they switch it back only if the run returns normally. If a run throws, or a fatal assertion leaves the test early, later tests run in the wrong folder. The original folder should come back on every way out.

Each of these tests, including the second-instance test here, saves fs::current_path() into a local, changes into the scratch folder, calls RunWithDriver, and then restores the saved path by hand. Restoring by hand runs only if control reaches that line. An exception from the driver or the program skips it, and so does any early return. The process then stays in a scratch folder that is probably deleted when the ScratchFolder goes out of scope. Every later test that reads or writes relative paths inherits that broken state, which makes failures hard to trace.

Because the same pattern repeats across many test files and RunProgramIn helpers, I put an RAII guard in the shared test support as ScopedCurrentFolder, next to ScopedEnvironment. Its constructor remembers the current folder and enters the new one. Its destructor changes back. Adding try/catch at every site would be noisier and would still miss early returns. I declare the guard before RunWithDriver and keep it alive while the file assertions run afterwards. Those assertions use absolute paths built from the folder, so staying in the folder does no harm. A test of the guard should show that the folder comes back after an exception too.